The demo tests lean on a shared test helper that plays a demo file and reports trouble through a returned "problem" string. Only the demo tests use it, and when a demo fails, the test reports a single flattened message instead of a clear failure at the point where things went wrong. The demo test file also holds a program-options exit test that needs POSIX calls and has nothing to do with demos. I want the demo tests to own their playback and log-trimming helpers, report each failure directly, and cover the demo layer only.

Today `PlayDemo` in the demo tests is a thin wrapper. It calls `PlayDemoFile` from the shared helper and expects the problem string to be empty. `PlayDemoFile` reads the demo, arms playback, resets the globals, replays, checks the last pictures, catches `DemoOutOfStep`, and counts leftover events. It puts all of that into one `problem` string, and a later cause only fills it if nothing filled it earlier. So a leftover-event count can hide behind a read note or an out-of-step reason, and the failure shows up as a string mismatch in the caller. `Untimed` lives in the same shared helper, even though only these tests use it.

The helper header says these functions exist for demo playback "as velk-replay plays it". That is demo-specific work sitting in the general helper file, and it pulls `demo_replay.h`, `demo_layer.h`, `replay.h` and `<sstream>` into it. I will move both functions into the anonymous namespace of the demo test file, keeping their behaviour and their comments. The playback becomes gtest assertions in place. `EXPECT_TRUE` on `ReadDemoFile` together with an empty `demo.note` streams the error and the note. `ADD_FAILURE` reports the out-of-step reason. `EXPECT_EQ(DemoEventsLeft(), 0u)` is its own check. Each cause is now reported by itself, and `StopDemo` still runs at the end either way.

One edge case needs care. The old helper returned early when the read failed. The new code records the failure and goes on to arm and replay whatever was read. The test fails either way, and any later failures add to the report. `Untimed` keeps its rule exactly: it drops lines that start with "presents ", and it strips a leading time, meaning everything up to the first space, only when the line begins with a digit.

The `ProgramOptions` test forks with `EXPECT_EXIT` and uses `dup2` to merge stdout into stderr. It is the only reason the file includes `<unistd.h>` and `<cstdio>`, and it tests `PlatformStartProgram` option handling, not the demo layer. I will take it out of this file along with those includes. Whether the --help, --version and refused-`--speed` behaviour is still covered somewhere else needs a look, since this file will no longer pin it.

In the watching test, `SetScriptedInputHook(nullptr)` sits between `Replay` and `StopDemo`. It is probably redundant because `StopDemo` or the fixture's teardown clears the hook, but I need to confirm that before I drop it. Otherwise the next case could run with a stale hook. I will also fold the two escape checks into one comparison of "time text" against the expected escape time plus " exit 0". A mismatch then shows both values together under the case label, not as two separate failures.

Alongside this, the shared helper header and source lose `PlayDemoFile` and `Untimed` and their includes. The intro test drops its per-cell pinned colours, and its comment now says the frames are pinned by their hashes. The tests themselves should pin a few things. A recorded game must play back with no out-of-step error and no leftover events. Its untimed log must match the recorded one. The watching cases must still end with "exit 0" at the expected escape time, or consume every recorded cue.